The test helper that runs a program always sends its standard output to a scratch file inside the test directory. So there is no way to check how a program behaves when standard output cannot be written, for example when it is sent to /dev/full. I want tests to be able to send a program's standard output to a path of their choosing, so the failure of lopper's standard output can be pinned down.

Today RunProgram builds a shell command that changes into the directory and redirects stdout to `.stdout` and stderr to `.stderr` in that directory, with stdin from /dev/null. After the run it reads both files into the RunResult and deletes them. That redirection is hard-wired. A test that wants lopper's stdout to hit a full device cannot arrange it. Wrapping the program in another shell or adding a separate helper would duplicate the quoting logic, so I'll add one optional `stdout_path` argument that defaults to empty. Existing callers then stay unchanged.

When a path is given, output goes there. I must not read it back, since reading /dev/full makes no sense, and I must not delete it, because removing a device or a caller's file would be wrong. So `out` in the result is left empty, and only the scratch file is read and removed. Stderr handling stays the same. The new test runs lopper with stdout on /dev/full and expects status 1 and the message "lopper: cannot write standard output".